When output goes to standard output rather than a file, the bytes written may be decrypted data, and the temporary copy made for the engine's output stream is freed without being cleared. Such copies should be zeroed before their memory is given back, so decrypted plaintext does not linger in freed heap memory.

Today COutput::write, with no path set, builds a temporary std::string from data and size and hands it straight to m_io.writeOut. The temporary dies at the end of the statement and its heap block returns to the allocator still holding whatever was decrypted. CSecret::clear already zeroes its buffer with a volatile loop. So I lift that loop into a shared gWipe(void*, size_t) and let CSecret::clear call it. I add an overload for std::string that wipes and then clears. In write I keep the copy in a named chunk, pass it to writeOut, then wipe it. A plain memset could be optimised away as a dead store, which is why the volatile loop matters.

Wiping chunk only covers this copy. Whatever writeOut does with the bytes needs its own handling. The buffer-backed IO probably has to store into wiping strings, and the free routine and JNI copies need the same treatment. An empty chunk is fine: gWipe with size zero does nothing. A test should check that writes with no path still deliver the exact bytes to the IO, and that CSecret::clear still zeroes and resets its length.